The window-state module keeps its own Size, Position and window-event types, which duplicate the shell's. The shell must translate between them to report placement. Placement persistence should use the shell's own geometry and window events directly. The helper program that hammers the save path must keep building and behaving as before.

The header now aliases ws::Size and ws::Position to the shell's types and drops ws::WindowEvent. The listener takes a shell::WindowEvent::Kind, so this helper no longer compiles. In its loop it builds a size from an unsigned width and calls on_window_event with ws::WindowEvent::moved. It does this over and over so that a reader can check that a torn or mixed write never looks like a whole document. The shell's Size probably holds ints, and braced initialisation from std::uint32_t is a narrowing error. So I cast width and width - 100 to int explicitly. The width stays between 800 and 100799, so the cast is exact. The height is at least 700, so the listener's new rule of skipping a non-positive size never drops one of these saves. For the event I name tallyvine::shell::WindowEvent::Kind::moved in full. I could add a local alias as the unit tests do, but one use doesn't need it.

Nothing else in the helper should change. Position keeps its int32 values, maximized keeps its cycle, and the "ready" marker is still written after the first save. The test that drives this helper should still see only complete documents. It now also relies on every iteration saving, which the positive sizes guarantee.